An edit that keeps a file's length rewrites the whole temporary file, even on file systems such as XFS or btrfs that can share blocks between files. On a large file with a few small changes, that is a lot of needless writing. The temporary file should share the target's blocks, so that only the changed blocks are written. The fault-injection harness must be able to count, fail or kill that new kind of call, like every other, so that a run killed there is still proven to be completed or cleared.

This header owns the single list of seam points, `ZIBEL_SEAM_POINTS`. The `Point` enumeration, the names the tests use and the count all come from it. Every system call that goes through `system_call` is tagged with one of these points, and the harness injects faults by name. The clone I am adding will be an `ioctl(FICLONE)` on Linux, so it needs a point of its own. I could reuse `copy`, but `copy` means `copy_file_range`. A separate point lets a test target the clone alone. It also lets the every-kind-of-call test skip the clone, because it only happens on a file system that shares blocks. The `fstatfs` for the block size can keep using `look`, since it reads metadata.

I'll put `clone` right after `copy` and document it as a file made to share another's blocks. Adding it in the middle renumbers the later enumerators. That is probably harmless, because the names and count are generated from the same list, but anything that stores a point as a number needs a look. I also want to check whether the note on `link` about clearing a delete disposition on Windows still describes that point. If it doesn't, I'll narrow the comment to `linkat`. clang-format currently wraps the macro unevenly: one entry per line, and then a long run of entries. I'll fence it with clang-format off and lay it out in even rows.

The tests should show three things. A fault named `clone` is accepted. `AnEditMakesEveryKindOfCall` excludes `clone` from the points every edit must hit. On a loop-mounted XFS, a run killed after the commit leaves a clone whose later writes never show in the target, and the target's writes never show in the clone.